The File menu's "Print current" and "Print all" entries are always greyed out, so a user cannot print the shown sheet or every sheet, whether to a printer or to a PDF. Printing needs sheets built exactly as the desktop renderer builds them, and "all" needs the same list of sheets the tree offers: each sheet once, in tree order, with its caption. Today only the renderer can build sheets that way, and only it can list the tree's sheets. Both should be reusable, so that printing and the renderer cannot drift apart.

Right now indSheetRender::ForEachRow builds its indSheetMaker inline. It fills in the overlay, the events, the working image and initial defaults from main_, an answer lambda that forwards to dispatch_.Dispatch, a model callback that returns main_.SheetModel(), and a local cmcFixedMeasure. TreeSheets walks the built tree's nodes, skips nodes with an empty target, drops targets it has already listed, and wraps each caption in OneLine. The print commands need both of these things: a maker set up the same way but with a text measure the printer picks, and the deduplicated sheet list. Copying the two pieces of code into the printing side would let them drift apart.

So I'll pull the maker construction out into a public Maker(const cmcTextMeasure&) on indSheetRender. It returns the maker by value. The measure is held by reference and has to outlive the maker, which the header comment will say. ForEachRow then calls it with its fixed measure. The listing moves into indTreeModel::Sheets(), which keeps tree order and first-node captions and does no OneLine folding. TreeSheets calls it and folds the captions itself, so its output stays the same. TreeSheet becomes an alias for indTreeModel::Sheet, so existing callers keep compiling. The indSheetMaker include moves into the header because Maker returns that type by value, and cmcTextMeasure gets a forward declaration there.

Printing a bank sheet should probably not ask the on-screen MCH window or send channel-selected events, so indBankSheet will need to know whether it is on screen. That still needs a look in the maker. Tests should pin three things. First, Sheets() lists a target shown by several nodes only once, with the caption of its first node. Second, nodes without a target are skipped. Third, TreeSheets still gives one-line captions, so its output does not change.